The publication header still exposes two helpers that convert Windows-1252 text into HTML page text or JSON string content. They only forward to the existing translators, so the same conversion has two entry points. They should go, leaving the translators as the one path.

Today AjouterTexteHtml does nothing but call TraduireHtml on the output string. AjouterChaineJson fills a temporary TamponSortie through TraduireJson and then appends its view to the string, which is one extra copy. Their header comments describe rules the translators already apply: « & », « < » and « > » become entities, and control characters other than tab become their visible symbols. Keeping the wrappers means a second, thinner API that could drift from the real one. The JSON wrapper also invites callers to go through a string instead of writing into a buffer directly. So I am deleting both declarations and their definitions rather than keeping them as documented aliases. CaracterePublie and the page functions stay as they are.

First I need to search the whole project for any remaining caller, tests included. Each one has to move to TraduireHtml or TraduireJson, and I must check whether those are declared where the caller can reach them. The tests should keep pinning down the same behaviour through the remaining path. That covers the entity escaping, a tab left as is, and another control character turned into its symbol. It also covers the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D becoming U+FFFD, and JSON content produced without its surrounding quotes.